Before resuming an upload, the worker sends a dry-run probe of the upload request. That probe currently drops the `_resume_token`, so the server probably answers without knowing which pending upload is being resumed. The probe should carry the same token as the real request.

Separately, the "cannot be uploaded (unsupported file)" message for non-file, non-directory items should go back to a plain message without naming the file kind.

In `ProtoResumeUploadObject` I copy the request into `probe`, set `dry_run`, and strip the bulky `data` from `file` and, if present, from `mac_attribute`. I also strip `_resume_token` before calling `RunProtocol` with `kUploadCommand`. Taking the token out means the dry run is not really the request I am about to resume. Its answer, which I check for an `error` member, may therefore not match what the real resumed upload will meet. The data removal makes sense because the probe only needs metadata. The token is small and identifies the resume, so I keep it and only drop the payloads. How the server treats a dry run that carries a token still needs a look on the server side. A test should check that the probe sent for a resumed upload keeps `_resume_token` and `dry_run` and has no `data` fields.

In `IsUploadLocalFakeEvent`, a local item that is neither `FT_FILE` nor `FT_DIR` is logged with a name from the `KindName` helper. That helper maps symlink, FIFO, socket and device types to names and falls back to "special file" for anything else. I drop the helper and log one fixed "unsupported file" line. The function still returns true, so the event is still treated as fake and skipped.